Several proxy operations each read a required integer argument the same way: first insist the member exists so a missing one raises the not-found error, then read it as an int. The LoadContents handlers keep a private copy of this, and the edit operations repeat it inline. One shared way to do this is wanted, so a missing number reports its unit and line consistently everywhere.

Right now this file has a local helper in its anonymous namespace. It calls JsonUtil::GetMemberConst with the name, a hard-coded "LoadContents" unit and its own __LINE__, then returns JsonUtil::GetInt with a default of 0. CanLoadContents and LoadContents both use it for "pn". Because the line is fixed inside the helper, a missing "pn" probably always reports the helper's own line, not the call site. Elsewhere, the edit handlers (Build, GetDisplaySectionName, ChangeAlternative) do the same two steps by hand through Required. I'm moving the helper into the shared argument-parsing header and source in ProxyFunctions. It takes the unit and the line as parameters, and the edit code gets it through a using declaration next to kEditUnit. Here I delete the local copy and pass "LoadContents" and __LINE__ at each call.

The behaviour for a present "pn" stays the same: GetInt still converts it, and "epn" stays optional with a default of 0. The -1 checks are unchanged. A test should check that a missing "pn" raises the not-found error naming LoadContents and the caller's line, and that "pn": -1 still follows the existing -1 path.